The local HTTP server used in our tests can only answer a request in full or stay silent forever. That leaves no way to test what the program does while a chart download is still under way: a user closing the window or cancelling mid-transfer, the server dropping the connection halfway through the body, or a slow response that eventually completes. The test server should be able to send part of a response and then wait, so that a test can let it finish, cut it off, or see that the client closed the connection, and can tell when that waiting has started.

Today the server thread reads a request, records it under the mutex along with the current `response_` and `quiet_`, and then does one of two things. If quiet, it parks the socket in `held_`, where it stays open until the server ends. Otherwise it loops on `::send` with `MSG_NOSIGNAL` until the whole response is out or the peer gives up, then shuts down writing and closes. Neither mode lets a test stand in the middle of a response, and the quiet mode sends nothing at all, so it cannot model a transfer that has already begun. That is the gap once chart downloading, with its opening from settings and a startup check, needs tests for cancellation and for truncated bodies.

I want a third mode: on every connection, send the first so many bytes of the configured response, then hold. While holding, a test can release it to send the rest, order a hang-up that closes without the rest, or the client can close first. I keep the split point as a byte count into the same response so a test can cut inside the head or inside the body. If the count is larger than the response, `left` sends everything, and clamping the offset with `qMin` keeps `mid` from going past the end, so the release just closes. Setting the full response again puts the split point back to not held, so the existing behaviour stays as it was.

For the wait, I poll the socket with a short timeout and, between polls, check the release state under the mutex and `stop_`. A condition variable would cover the release signal but not the socket, and I need the socket to see the client go away: a `recv` that returns zero or less means it closed, and I count that in an atomic. Any bytes the client happens to send are simply read and ignored. Checking `stop_` keeps a held connection from stalling shutdown. On anything other than a finish, the hold closes the socket itself and the caller returns; on a finish it falls through to the ordinary send of the remainder, then shutdown and close as before. I move the send loop into a helper since it is now needed twice.

The release state is set back to none only when the held mode is configured again, not per connection, so a release applies to every later held connection too; a test holding twice has to reconfigure. The hold probably blocks the accept loop while it waits, since it runs on the server thread, which is fine for one request at a time but worth keeping in mind.

Tests run on another thread, so the flag saying a connection is being held and the client-close counter are atomics rather than mutex-guarded fields. The flag lets a test wait until the partial response has gone out before it acts, rather than sleeping.

The tests built on this should pin down three outcomes: closing the chart window or cancelling during a held response shows up as one client close; a hang-up makes the client report a cut-off download instead of accepting partial data; and finishing delivers the complete, correct body.